The test helpers and tests carry more lines than they need. The random draft generator sets the Ends and Picks dimensions in two separate statements, while the rest of the suite sets such paired fields together on one line. That should be tidied to match, with the drafts it produces staying exactly the same.

RandomDraft fills a DraftState from a seeded std::mt19937. It sets Shed, Shafts and Treadles, then Ends and Picks, each drawn with pick(2, 120). The threading loop after that reads d->Ends. Elsewhere the tests already write paired sizes as one comma expression, such as "d.Ends = 500, d.Picks = 300". So I fold the Ends and Picks lines into a single comma-separated statement in the same order. The built-in comma operator evaluates left to right, so Ends still consumes its random draw before Picks. That means every seed still produces the same draft, and any test that replays a seed is unaffected. I deliberately avoid folding further, for example merging Shafts and Treadles. Treadles depends on Shafts for liftplan looms, and the line is already long.

No new test is needed. The existing tests that use RandomDraft should pass unchanged, because the order of random draws is preserved.